The application has no funding plan (資金繰り). Users cannot see, per due date and per bank, the total of the notes falling due. They also cannot start each bank from a known current-account balance as of a given date. The main window needs an entry for the plan, and report 13 needs to print it from the command line as well. Existing data folders at version 1 must gain whatever the plan stores when they are upgraded, and new folders must have it from the start. Throughout this, the balance in the bank master stays untouched.

Today the schema builds SiteTbl with a unique index on TNo, one on TKDate and one on (TCond, TKDate), plus a payee-first index that the payment plan sums from. Nothing keeps a bank's balance as of a date apart from the master's own balance. The upgrade from version 1 adds ClTekiho, KbnDenshi and the journal accounts table, and nothing else. The funding plan needs two things the schema lacks: a way to sum notes per due date and bank cheaply, and a dated balance per bank.

For the sums I'm adding a covering index on SiteTbl over (TKDate, TBank, TCond, TKingaku). The plan can then group by date and bank and filter on the condition without touching the table, the same pattern the payee index follows. I'm keeping the plain TKDate index rather than widening it in place. The day lists read it, and it keeps them in entry order, which a wider index might disturb. Because the folder refresh routine and the report CLI call SchemaIndexes::refresh before building the plan, an older folder probably gains the new index without its own upgrade step. I need to check that refresh really creates indexes that createStatements declares.

For balances I'm creating a separate BankBalance table with BbBank (NOCASE, like the other codes), BbDate carrying the usual dateCheck, and BbZan. The primary key is (BbBank, BbDate), so it works as a history: the plan takes each bank's latest row. I'm choosing this over updating the bank master's balance in place, so the master is left alone and past balances stay available. The definition lives in bankBalanceTable(), so that createStatements and the version 1 upgrade share one text, as journalAccountsTable already does. The header needs the declaration. A question for later is whether dates after the plan's start should count as latest; FundingPlan has to decide that.

The upgrade test should check that a version 1 folder ends up with both BankBalance and ShiwakeKamoku in sqlite_master. A fresh-schema check could confirm that the new index exists and that the dateCheck rejects a malformed BbDate.